A UDP gateway that sends an empty datagram before a reply, or sends a reply twice, can make the access point miss the answer and the discovery scan drop modules. Stray or duplicated datagrams should never cost a reply or a found module, whether or not local addressing is used.

Today the reply check passes only when the whole reply is exactly all the received datagrams joined. With use-local, two parts such as 5 and 6 bytes are put back together, but an empty datagram, a duplicate, or a datagram holding the reply twice probably gets read as a wrong-sized reply. I want the reader to pass over empty datagrams and to take exactly one reply when more arrives than that. It should refuse a 12-byte datagram and then still accept an exact one that follows. It should give up a loose part when a whole datagram comes next. A 5 + 7 split is refused and waits out the full timeout. Not-local mode gets the empty-datagram and duplicate cases too, and a 12-byte datagram is still not cut down to 11.

In the access-point table, five of the new cases state the reply taken. For most of them that is one copy of the whole reply, not everything joined. At the scan level, a fake gateway that puts an empty datagram first and repeats every reply must still find both modules, serials 500 and 400, in order. The fake gateway probably needs EmptyDatagramFirst and RepeatReplies flags added so it can do this.